Saving a screensaver document whose settings file is in the Windows code page (Windows-1252) quietly turns characters that code page lacks, such as Japanese text or emoji in a name or a picture or music path, into "?". The file is corrupted and nobody is told. The save should refuse instead, before anything is written, and say which characters and which settings are the problem.

Today TSaverDocument::SaveAs goes straight to building a TSaverWrite and writing. Underneath, the Windows-1252 encoder substitutes '?' for any character outside the code page. The profile layer now refuses such edits at SaveEdit and can report the offending characters through TProfileFile::Unencodable and UnencodableText. But SaveAs writes to several places: string settings, plus the picture and music entries written as section keys. If a refusal comes partway through, the file is left half written. So the check has to happen up front, over everything the document could write. I collect every string-valued setting by key name, and every picture and music path under kPictures and kMusic. I hand them to UnencodableText against the existing settings file, and on a message I set *error and return false before writing anything.

I only run this when FFileExists. A file that does not exist yet is made in an encoding that holds every character. I still need to check that SettingsPath() is the file the save actually writes to when saving to a different folder or name. A test should pin down that a cp1252 file with a CJK name or path is refused, that the file is unchanged byte for byte, and that the message names the characters and the keys.